Each sale a counter saves re-reads on hand by summing every stock line for every product the sale takes out. At a busy counter saving one sale after another, that full recount on each save is wasted work while nothing else has touched the database. It should reuse what the last save learned. It must still notice anything written in between: another workstation's sale, a direct product update, a receipt, or a refused save. The check also compares raw double sums, so selling fractional quantities down to exactly nothing can be wrongly refused. It should count exactly.

Today `checkStock` collects the products the document takes out. It runs one `onHandEachSql` statement over all of them after the document's own lines are written, and refuses if any comes out below zero. The results are doubles straight from the sums. Every `saveNew` pays for that statement in full, however recently the same connection saw the same figures. Summing doubles also drifts: ten sales of a tenth may leave a tiny negative rather than zero, and `left >= 0` then fails.

For exactness I'll move the check into ten-thousandths. Query results go through `Text::heldOf(...).units()`, and a shortfall's `available` is turned back with `Text::Money::fromUnits`. For reuse I'll keep, per repository, the on-hand units the last successful save left, tagged with `Data::RowCursor::contentStamp(m_db)`. If the stamp at check time still equals the kept one, nobody has written since, whether another connection or this one outside a save. For any product already kept, on hand after this transaction is then the kept figure plus what this save's own lines moved. Only products not yet kept go to the statement. The header comment says the stamp only works this way on SQLite, so when there is no stamp I drop the kept figures and always query. I'm not keeping a cache shared across connections or one maintained by triggers. The stamp is cheap, and when it moves I throw everything away rather than trying to reconcile.

To know what this save moved, `saveNew` totals per product, while writing lines, the quantity in units times `StockStore::lineSign(mode.lineTable, l.stkPost)`. That is a new helper giving +1 for posted Order1 lines and −1 for Invoice1 and Finance1 postings, and it needs to agree with whatever `onHandEachSql` counts. I read the stamp after the lines are written. The comment I'm adding rests on the stamp not moving before this transaction commits. `checkStock` gets the written totals only when the kept figures hold, and it hands back every figure it ended up with. After a successful commit, `keepStock` reads the new stamp. It starts afresh if the old figures didn't hold. Otherwise it adds the written totals to kept products that weren't refreshed this time, then stores the fresh figures and the new stamp.

There are edge cases. On a refused or failed save the transaction rolls back and `keepStock` is never called, so kept figures that held and their stamp stay as they were. The next save then trusts them if the stamp hasn't moved. I want a test to confirm that a rollback leaves the stamp alone. `saveEdit` changes lines in place, so I can't express its effect as a simple addition. It clears the kept figures and always counts afresh. Products that are written but not taken out, like receipts, only update entries already kept. They never create entries, since their absolute figure is unknown.

The benchmark's plain inserts go to the same SQLite file, which would move the stamp on every turn and hide the gain. It probably needs to write to a twin file instead.

Tests should cover a counter selling against 10 on hand after a first sale of 1, with various writes in between. With nothing in between, a sale of 10 is refused naming 9. Another workstation's sale of 5, or a direct `PRO_TOTAL` lowering of 5 on this connection, must be seen. A receipt on this connection must be counted, so the product sells to the last unit. A refused save in between must not corrupt the kept figures. Separately, selling tenths down to exactly zero must be accepted.